Some test files have drifted away from the project's formatting style, mostly in how continued string literals are indented. In the locale test, the multi-line literals passed to `write(...)` are aligned one or more columns off from where the formatter places them. The tests should be reformatted so that running the formatter over them produces no changes and formatting checks stay clean. Test behaviour must not change.

The locale fixture tests build input files from adjacent string literals spread over several lines. In `LineFormsAndMalformedLinesLoggedWithTheirNumbers`, the continuation lines sit one column to the right of the opening literal. In `ValuesFromFilesPrefixesAndReloads`, the continuation of the `"credits = file, ..."` literal and the `+`-joined pieces around `dir.file("other/abs.txt")` are indented far past where the formatter wants them. They probably drifted when the call sites were edited by hand. The fix is to re-indent them to the formatter's output. I want to avoid hand-aligning to some other scheme, because the formatter would just undo it.

The string contents stay byte-for-byte the same, including the `\r\n`, the escaped quotes, and the blank `"\n\n"` lines that the test relies on when it counts lines. So the expectations about which line numbers get logged and which values load are untouched. No test should change what it pins down. A clean formatter run plus the existing suites passing is the check. Some related test files probably need a similar whitespace-only tidy, and I should still look at those.